The context file that defines the screen registry pulls in the wiring header, the common keyboard rules and desktop/application Qt headers just to build the registry. That ties the shared screen plumbing to every screen. The shared code should stand apart from the individual screens, without changing behaviour.

Today the Ventanas constructor lives in Contexto.cpp. It builds ctx_ with the session, the messages, the registry itself, an exit callback that calls QCoreApplication::exit(0), and an opener that hands a local path to QDesktopServices. It then calls InstalarReglasComunes and cableado::Registrar. Because of that, this file includes Cableado.h, controls/ReglasComunes.h, QCoreApplication, QDesktopServices and QUrl, and the common layer depends on the wiring that knows every screen. The screen headers are also moving into folders such as administration/, session/, services/ and queries/, so the wiring is the one place that should see them all.

I am moving the constructor word for word into Cableado.cpp, after the cableado namespace, and taking those includes with it. I am not moving only the Registrar call, because then the common layer would still have to reach the wiring through a hook. Contexto.cpp keeps QDir and the report includes, since the destructor and the other code there probably still use them. The constructor comment in the header needs to say the wiring now builds it. Behaviour should not change. A test should check that building Ventanas still registers every screen and installs the keyboard rules.